Writing a wave file whose segment list contains long stretches of silence, either inserted gaps or reference gaps stretched beyond their recorded length, seems to need memory in proportion to the gap's length, because the silence is probably produced as one run as long as the gap. Very long gaps can exhaust memory or slow the write badly. Long silences should be written in bounded memory, and the bytes on disk must stay exactly the same as today, including the existing bounds check against the source samples.

In writeWaveFileContents, each segment goes to populate<T> with a lambda that forwards every run to encodeSampleRun<T> on the sink, and progress advances by lengthOf(segment). I need to check populate, but it most likely builds an InsertedGap, and the silent tail of a ReferenceGap whose length exceeds its referenceLength, as a single zero-filled vector covering the whole gap. The encoded bytes are fine. The cost is one allocation whose size depends on the input, which is what I want to remove.

I don't want to change populate itself, since it probably also serves in-memory callers that want a contiguous result. Instead I'll put a small dispatcher in front of it, only for the write path. An InsertedGap becomes repeated encoding of a single zero buffer of at most 65536 samples, filled with AudioSample<T>::zeroValue, and the last call is trimmed to what remains. A widened ReferenceGap is split in two. The recorded part still goes through populate as ReferenceGap{start, recorded, recorded}, so populate still checks it against the samples span, and the remaining length - recorded is then written as silence. Every other segment goes to populate unchanged. This works only if encoding several short runs gives the same bytes as one long run. That seems likely for plain PCM, but I should confirm that encodeSampleRun keeps no state between calls.

For edge cases, a count of zero or less returns early. Gaps smaller than the piece allocate only their own length. A ReferenceGap with length no greater than referenceLength keeps the old path. Progress accounting stays the same. Tests should compare the new output byte for byte against the old for gaps shorter than, exactly equal to, and a few samples beyond multiples of 65536. They should also cover a zero-length gap, a widened reference gap, and the out-of-range error for a reference gap whose recorded part falls outside the samples.